The statistics analysis bar is created without a fixed window id, so the frame test that hunts for controls lacking one flags it. The bar should get a stable id, and the test should accept the statistics analyses' id range. The clip checkbox label should also drop its "(1-99 %)" suffix.

The test helper CollectWithoutFixedId walks every child window and treats an id as fixed only if it is in 10001–10249, equals wxID_SAVE, or is in 25000–25004. The analysis bar panel is built with wxID_ANY, so it gets an automatic id and is reported. Its buttons and checkbox already use statsids values around 10264–10266, which fall outside 10001–10249. I am giving the panel a named constant, kAnalysisBar at 10260, in the same statsids block. I am also widening the accepted range in the helper to 10299 and updating its comment to name 10250–10299 as the statistics analyses' range. Listing single ids instead would break each time another analysis control is added.

The checkbox label loses "(1-99 %)" in English and German. The tooltip still explains the 1 to 99 percentile range. The label assertions in the stats analysis tests need to change to match. After this, the frame test should find no analysis-bar windows without a fixed id.